The GUI test runner fails a test on a wx assertion or on an unexpected modal dialog. It stays silent when the toolkit underneath wx logs its own warnings or critical messages. Those complaints usually point to real misuse of widgets, and today they slip through unnoticed. I want the run to fail when the toolkit complains: during a test, and also before or after the tests, where no single test can take the blame.

Today main starts wx, registers the dialog recorder hook, appends DialogListener, runs all the tests and cleans up. It returns gtest's result, so anything the toolkit writes to its own log only reaches stderr. I am putting the watching into a separate support header, kvtest_toolkit.h, so the tests can include it too. The first step in main, before InitGoogleTest and before wxEntryStart, has to be installing the log watch. Otherwise complaints raised while the toolkit initialises are missed. Around RUN_ALL_TESTS I bracket a "tests running" phase with BeginToolkitTests and EndToolkitTests. Complaints inside that phase are probably charged to the current test, most likely through a listener or expectation in the support code, which I still need to check.

Complaints outside the bracket have no test to fail. That covers startup, the final PumpEvents, OnExit and wxEntryCleanup. So after cleanup main reads LateToolkitComplaints. If the list is non-empty, it prints the count and the first message to stderr and returns 1, even when every test passed. That check has to come after wxEntryCleanup, since teardown is a common source of these complaints. A test should pin down that a deliberate toolkit warning inside a test fails only that test, and that clean runs still exit 0.